Two test files each define their own link-catching helper, a small QObject that records the URLs the program tries to open. The notification manager test's copy is simpler. It also needs a manual unset of the https handler at the end of the test, and that unset never runs if a check fails first. I want one shared helper that both tests use, so handlers are always cleaned up.

Right now the notification manager test defines LinkCatcher in its anonymous namespace with only an open slot and an opened list. closeButtonAndLinksHideIt registers it for "https" through QDesktopServices::setUrlHandler and calls unsetUrlHandler after the final QCOMPARE. If any QVERIFY or QCOMPARE before that fails, the test returns early and the handler stays registered. It then stays only until that stack object is destroyed, at which point Qt drops a handler whose object goes away. The other test already has a fuller LinkCatcher. That one takes the schemes to catch plus an optional list of schemes to refuse, registers them in its constructor, and unsets them all in its destructor.

I'll move that fuller version into a shared linkcatcher.h and include it from both tests. Both local classes and their QDesktopServices includes go away. Here I construct it with {"https"} and drop the manual unset, because the destructor now handles cleanup on every exit path. The refused-scheme support is unused in this test but costs nothing. The new header needs Q_OBJECT, so it probably has to be listed with the test sources so moc processes it, and the build setup still needs a look. The test should still pin down that exactly the one https link is recorded and that both windows close.